The history chart ignores the user's subscription. It should draw the subscribed maximum, normally available and minimum speeds against the measured rates, and a screen reader should hear the subscribed maximum in Mbit/s. This lets users see at a glance whether they get what they pay for.

Today CHistoryDlg::ShowRange hands the chart only the runs, the range and the summary text from SummaryText. The chart scales its rate panel from the measured figures alone and never sees a CSubscription, so contract speeds can neither be drawn nor spoken. I'll load the subscription in ShowRange and pass it to the chart. Then in Draw I'll raise the axis top so the maximum always fits. Each set speed pair gets two lines, one in the upload and one in the download colour, and each kind has its own pen style. Contract figures are decimal Mbit/s, while measured values are kbit/s of 1024, so I convert them before plotting. The accessible label gets " Abonnement: 500/400 Mbit/s." appended, but only when IsSet().

Since the speeds now live in the log, the JSON and the chart, I can drop the maximum from SubscriptionText. Its tests and the result-field fit test need updating to match. In the history test I'll save a subscription, reload, check that the label contains the maximum text, and then restore an empty subscription so later tests are unaffected.